The audio-status test that checks each surah row's install code depends on a separately declared `Case` type with `surah` and `code` fields. The test should be self-contained and check the same surah-to-code expectations, so it doesn't break when shared test helpers change.

Right now `EachSurahHasTheCodeOfWhoseRecitationIsInstalled` loops over a braced list of `Case{surah, code}` values. For each one it reads the `SurahCellView` at `cellAt(c.surah - 1)` and compares `audioStatus()` to `c.code`. The check only needs an int pair, but it is tied to whatever `Case` happens to be visible in that scope. Other index tests use their own case aggregates with different fields (`shown`, `label`, `sectioned`), so a generic name like `Case` is probably easy to clash with or lose as the shared test code changes. I would rather not add another named struct. An inline list of `std::pair{…}` with structured bindings `[surah, code]` keeps the data next to its use and needs no declaration.

Class template argument deduction makes every element `std::pair<int, int>`, so the initializer list deduces one element type. I still need to check that `<utility>` is reachable from the test's includes. The expectations must stay exactly the same: surah 1→0, 2→1, 3→3, 4→2. The fourth row must still show the `ipad-sound-index-multi.png` art.